When a copy only writes its swap file once a line is left out, it currently holds the kept lines in memory first, up to 1 MiB, in a buffer that stays allocated between calls. Past that limit it falls back to reading the databank a second time. That gives two ways of doing the same job and a standing memory cost. I want one behaviour instead: look through the databank without holding its lines, and copy it only once a line is actually left out. Memory use should not grow with the databank or with a long line. Also, keep should see ordinary lines whole.

Today kIfLeftOut collects kept lines, each with its CR LF, in a static HeldLines buffer that is reused across calls. It is trimmed back only when it grew past kHeldKept (1 MiB). Once that buffer is full, the copy only scans, and it rereads the databank if a line turns out to be dropped. The reread path already handles every case the held path handles. So holding lines only saves a second read in small databanks, and it pays for that with a long-lived buffer and a memcpy per line. I'd rather drop the held path entirely. The copy scans until keep first says no, then moves the file back to its first byte and copies kept lines from there. For that the readable file needs a way to start reading again from its first byte, and the line-reading layer needs a matching call. A rewind that fails should count as a failed read, so the existing error handling covers it.

The reading itself changes as well. Runs of lines that fit in the reader's buffer (64 KiB) are split in place, and keep gets each whole line. A longer line arrives in pieces. Its head is gathered up to and including the first "=", or the whole line when it has none, and that verdict stands for the rest of the line. The already-gathered head must be written out before the remaining pieces. The CopyToSwap comment has to state both cases. The RewriteDatabank comment only needs rewrapping.

Tests should pin down several things. A kIfLeftOut copy that leaves nothing out creates and allocates no swap file. When a line is dropped late in a large databank, the swap file holds exactly the kept lines, in order, with CR LF endings. A line over 64 KiB whose "=" comes after its first piece is judged by its head and copied intact. A final line without LF keeps its CR as the reader gives it. A failed rewind reports a failed copy.